Several tests each hand-write their own seccomp filter to make reads of held footage fail like a failing drive's, with jump counts tuned by hand. They differ in how they compare the read offset, and one ignores the offset's upper 32 bits. I want one shared, correct way to say "reads of this file from this byte on fail with EIO."

Today each test builds its own filter inside `test::inChild` with `test::withSyscallFilter`. The footage check fails every `pread64` on the fd. The renderer test loads only the low word of `args[3]` and compares it against `half`, so an offset past 4 GiB whose low word is below `half` would still read. The core behaviour test does check the high word, but only whether it is zero, and its jump offsets are hand-counted. Copying that logic around leaves room for a weaker comparison like the renderer test's.

I'll add `withFailingReads(fd, from)` next to `withSyscallFilter`, taking a 64-bit `from` that defaults to 0. It compares the high word first: greater fails, equal falls through to a `JGE` on the low word, and lesser is allowed. With `from` of 0, every read of the fd fails, which covers the footage check. Only `pread64` is caught, which the readers probably use, and the fd is still narrowed to 32 bits. Each test then becomes one line. The three tests should still fail exactly where they did. A boundary check should pin reads at `from` failing, reads at `from - 1` succeeding, and reads past 4 GiB failing.